Today, when several games are played in the same hour, a later game's first Save Game overwrites an earlier game's dated file. Save Game As also replaces an existing file after a different name was confirmed. Each game should keep its own file, and another game's file should be replaced only when the user agrees. A failed save should be reported on screen with the path, and the game should stay open.

Right now mnuSaveGame_Click names the file with DatedGameFileName when CurrentGameFile is empty or only the extension. That name has only date, hour and profile, so a second game in the same hour gets the same name and overwrites the first. mnuSaveGameAs_Click sets CurrentGameFile before it saves, and the name it writes has the profile put in front. That means the dialog's overwrite prompt was about a different name. A failed save returns false, with CurrentGameFile already set to the path it failed to write. I'll give DatedGameFileName a copy number that adds "(n)" after the hour, and keep counting up until the name is free. CurrentGameFile will be set only by a successful save, through a new SaveGameTo helper. That helper shows a MsgBox with the path, because the log may be unwritable too.

Save As has to ask before replacing an existing file other than the current one. New or loaded games need CurrentGameFile cleared, which is probably in Reset_Board and the load code and still needs a look. Tests should cover three games in one hour getting distinct files, Suspend saving to each game's own file, the replace prompt, and failed saves leaving the game open.